The learner registration window has test coverage for ticking learners and registering them, but two paths are still untested. The first is ticking a learner with a real mouse click on the Status box. The second is the route that shows the sampled learners without registering anyone, followed by Done. These are the paths a teacher actually uses. If either breaks, a learner might not be marked present or saved, or the program might not close cleanly. The wanted outcome is tests that pin down how these behave from the user's side.

The existing registration tests set ticks through the `tick` helper and then check the grid, for example that column 7 of the row reads "1" after Register. That probably goes around the grid's own mouse handling. A broken click on a check cell in the Status column would not be caught. I want one test that clicks the Status box the way a user does: find the `QTableView` behind `gridLearner`, take the `visualRect` of the model index for row 3 in the Status column, and send a `QTest` left click to the viewport at its centre. That needs the `QTableView` and `QTest` includes. The model index is zero-based and `GetCellText` is one-based, so model (2, 6) is grid cell (7, 3). I assert the rect is valid first, so a hidden or collapsed column fails clearly and does not click nowhere. After the click, the cell should read "1". Then I queue an Ok answer for the save message, press `cmdSave`, and count `Orvan_LearnerRegistration` rows for the ID read from column 6 of that row. It should come to exactly one.

The second test covers `Command1`, the sampled-learners button. After ticking row 4, pressing it should hide the registration window and show the learner list. It should store no rows. Going back with `cmdBack` should return with the tick still in place.

Then `cmdDone` should end the program. I check that every top-level widget is hidden, and I stream its object name so a stray window is easy to identify. I also check that no message box was raised on the way out, since an unexpected prompt on Done would be a regression as real as a window left open.